ICO, CUR and ICNS images are currently always refused outright on format alone, like the other formats that have no content check. They should instead get a content-based judgement, as GIF does, so that harmless icon files get through and only costly ones are refused.

Right now `CostlyContent` only inspects content for GIF through `GifVerdict`. Every other format falls through to `Refuse(Refusal(format, file))`, so ico, cur and icns always reach `IcoRefusal` or `IcnsRefusal` and come back refused with a reason string. Only gif gets a real walk. I want the icon formats to get a per-file verdict, so I'll add `IcoVerdict` and `IcnsVerdict` returning a `WalkVerdict`, dispatch to them next to gif, and take the ico/cur and icns branches out of `Refusal`. Leaving those branches in would be dead code, since `CostlyContent` now returns before reaching them.

The new verdict functions have to exist with the same signature as `GifVerdict`. The old refusal helpers probably need removing, or reworking into the refuse paths of the verdicts. Any other caller of `Refusal` for these formats still needs a look, because it would now fall through to the default. Tests should pin down three things: a small valid ico, cur or icns is accepted; an oversized or malformed one is still refused; and cur routes the same way as ico.